The traffic page marks an answer "Норма" whenever its bytes form a well-formed Modbus frame with a good CRC. That holds even when the frame answers a different question: another unit address, another function, more or fewer registers than the read asked for, or a write echo with a different start or count. The host rejects such answers, so the log hides exactly the exchanges that fail. I want each answer judged against the request that was out when it arrived. A mismatch should show as its own error result, be highlighted, and be kept by "Только ошибки".

Today `DecodeTraffic(const TrafficEntry&)` only passes the entry's kind and bytes to the byte-level decoder. The result depends on the frame alone: it is Ok, Exception, Incomplete, CrcError or ExtraBytes. Nothing about the request reaches it, so a clean frame from unit 5 answering a read sent to unit 238 comes out Ok. The record has the request as an earlier entry, but the decoder has no link back to it.

My plan is to make each answer entry carry the request that was out when it came. `TrafficRecord::Add` remembers the last request bytes and stores them on the answer entry. QByteArray is implicitly shared, so this costs no copy. The other option is for the decoder to search backwards through the record at decode time. That is awkward, because entries get handed to a sink one by one and the record may be trimmed. Attaching the request when the entry is recorded matches what the host saw at that moment.

The check itself applies only to frames that already decoded as Ok. An exception, CRC error or short frame keeps its own result. For reads and multiple-register writes, the answer's address and function must match the request's. A read's byte count must be twice the requested register count. A write's echo must repeat the start and the count. Any other request, such as the bootloader's, or a request too short to parse, is not judged and passes. A failed check turns the result into a new WrongAnswer result with the text "Не тот ответ". That string also has to go into `TrafficResultText`. I still need to check that the error-only filter and the highlighting treat WrongAnswer as an error, since they are meant to cover everything but a good frame.

The tests should pin down these rows with real request/answer pairs pushed through a TrafficRecord: the exact register count is Ok, one register more or less is wrong, another unit is wrong, and a write echo answering a read is wrong. A write's own echo is Ok, an echo with a different start is wrong, and an exception to a read stays Exception. Each row should also check that the rendered line's result column equals the result text.